When several tests run side by side, each starting its own Xvfb, two servers can start at the same moment, both pick the same free display, and the second's socket replaces the first's. Tests then talk to the wrong server and fail unpredictably. Server starts from parallel tests must not collide.

Right now the start routine finds Xvfb, then starts it with -displayfd 1 so the server picks a free display itself and reports the number once it accepts clients. Choosing the display is not atomic across servers: two Xvfb processes probing at the same time can both settle on one display number, and the later one's socket takes over from the earlier. Tests running in parallel, each with its own server, can hit this race.

Choosing display numbers myself would only move the race somewhere else. The simpler fix is to serialise the startup across processes with a QLockFile at a fixed path under /tmp, held while the server starts and picks its display. If the lock cannot be taken, start returns false, the same way it does when Xvfb is missing. QLockFile releases the lock when it goes out of scope, so the lock has to stay held until the display number has been read back. I still need to check that the rest of the function keeps the lock alive that long. A test should start several servers at once and check that they all end up on different display numbers.